When the mapper meets an IRI it has already registered, for example a class used as an individual or an IRI reached again for another kind, the ontology hashes and looks up the IRI text again. That repeated work costs time in large loads. The repeat registration should give the same answer without doing the lookup again.

Today `Ontology::entity_id` normalizes the IRI's fragment encoding and calls `register_entity`, which hashes the text and looks it up in the pool and registry. The mapper's `resolve_cached` caches per node and kind only. So a second node with the same IRI, or the same node under a new kind, takes that whole path again. I'll add an ontology call that starts from an id already registered. It reads the `EntityRecord` and returns the id unchanged when the kind is the same, so the pool and registry stay shared, as `register_entity` does. Otherwise it unshares `iris_` and `entities_` and calls `get_or_register` with the stored IRI handle and text. The stored text already passed the IRI check, so repeating the check would give the same answer.

On the mapper side I need a table indexed by the model's IRI id, sized by `string_count`, holding the entity id plus one. `register_known` has to keep `register_entity`'s class/individual IRI short-circuit. When the entity limit is reached it should fall back to the full path so the limit error stays the same. It should also map errors through `Error::parse`. A test should compare the new call with `entity_id` across pairs of kinds, covering punning and mismatch messages. It should check that a clone made before the call keeps its original kind, and that an unknown id reports "unknown entity: EntityId(3)".